Code that works with the DVD graph has no way to ask the DVD navigator which language an audio or subpicture stream carries. That interface and its identifier are not declared anywhere. Declare them so callers can request the interface and fall back cleanly when nothing provides it. The scripted test graph should also deliver queued events, so event handling can be exercised.

Right now the header declares `IDvdGraphBuilder`, and its `GetDvdInterface(iid, object)` takes any IID. But the DVD info interface has no IID constant and no class, so nothing can ask for it. I'll add both next to the other IIDs and interfaces. I'll declare only `GetAudioLanguage` and `GetSubpictureLanguage`, each taking a stream index and returning a 32-bit language value. Since no navigator exists here to answer, declaring only the calls I need is enough. If a real navigator were ever bound, the method order would have to match its full interface.

The main edge case is `GetDvdInterface` failing or returning null for this IID. Callers probably need a fallback, such as an unknown language, and that code still needs a look. Alongside this, the scripted graph's `GetEvent` should pop queued events and return `E_ABORT` once the queue is empty. `FreeEventParams` should log the code. Tests should pin down event order, the empty-queue result, and that `FreeEventParams` is logged for each event consumed.